When the gateway runs with its window, a remark shown in the notices window beside it cannot be answered or closed: the main window is modal and takes every key and click, so the notices window is unreachable until the main window ends. Remarks made before the window appears also need to show up once it does. The notices window should take input alongside the main window, while the dialogs the main window opens stay modal. UI scripts should also be able to record where the notices window draws its remarks and button.

Today RunModal centres the main window and calls ShowModal on it, and OnNestedClosed ends that modal run with EndModal when the last nested dialog closes and the window is modal. ShowNotice builds a bare wxDialog parented to the main window, adds a static text line per remark and shows it non-modally. A modal top window holds the toolkit's grab, though, so that notice dialog never gets keys or clicks while the gateway runs. Making the notices window modal as well would block the main window, which is not wanted either.

So I rename RunModal to Run and show the main window normally, then run my own wxGUIEventLoop until EndDialog. I keep a pointer, m_loop, that is set only while that loop runs. A new ExitLoop calls ScheduleExit(m_result) on it and does nothing when m_loop is null. OnNestedClosed calls ExitLoop instead of checking IsModal. Run still returns at once if the dialog ended during OnInitDialog. After Show it reveals any notices window made earlier and starts the loop only if nothing has ended in the meantime. It hides the window afterwards. A loop nested in mine, such as a context menu's, may schedule the exit; mine outlives it, so that is fine. The notices window moves into its own class, CNoticesWindow, which clears m_notices through a callback when it goes away. It takes keys only when no nested dialog is open, so a remark never steals input from a modal dialog.

The caller in RunWindowView needs to call Run. The script gains a notice step that writes DescribeNotices, which is empty unless the notices window is on screen. A test should show a remark and press the notices button through its described position. It should also check that a remark made while a nested dialog is open does not take that dialog's keys, and that closing the last dialog ends Run with the right result.